Several test files each define their own copy of a view that records status lines, log lines and message boxes. The copies are nearly identical, and the differences between them drift. The tests should share one recording view so they record and answer the same way.

This test file defines a local TRecordingView on top of TNewsView. It stores Status, Logged and Boxes lines, ignores hints, and gives each message box the safe answer for its style. Other test files carry near-copies of it: a TKeepingView, a version with a queue of scripted answers and an OnStatus hook, and a driver view that always returns ANSWER_OK. Keeping several copies in step is tedious, and any fix has to be made in each one.

I will move the recording view into a shared support header, probably the one that has the queued Answers, OnStatus, Count and Has. I will include it here and delete the local struct. The existing uses should still compile as long as the shared type keeps the same member names and the same safe-answer default. The driver tests will subclass it for their indicator and article counters. Their boxes will then get the safe answer instead of ANSWER_OK, which still needs a look. The existing tests in this file should pass unchanged against the shared view.